The loopback campaign suite drives the sample player through the gateway for the stage flow, discoveries, refused and swept entries, the old towers and the world boss. The new tower is not exercised end to end at all. Its state request, floor wins, the paid state bonus, the ranking, the feather exchange (including a refusal at the limit) and the daily reset could all break in the client's handling of the gateway's replies without any test noticing. I want one scenario that climbs the new tower against the loopback gateway and checks the client's model after each step.

The loopback campaign fixture already gives me `enterTheGame`, `pumpUntil`, `settled`, the recorded `battles` and the `fb()`/`me()` accessors. The existing tower and world-boss test talks to the gateway with `send_protomsg` because those requests are protobuf messages. The new tower's requests are fixed-size command structs built with `Cmd::makeCmd`, so I send them with `connection->sendcmd(&cmd, sizeof cmd)`. A small generic lambda keeps every send to one line. I need the headers that declare these commands, including the observe-other-user request, plus the state-bonus choice and ranking request structs for commands 10157 and 10159.

The scenario starts with the state request and waits for status 1, checking level 0 and step 1. Before entering floor 9101 I set `_curSectionInfo` to section 91. The end-of-stage path probably reads the current section, and I would rather fix it explicitly than depend on earlier state. Entering the floor must start exactly one battle. Reporting the win through `fubenEnd` should move status to 3, with level 1, 30 stones and section 91. These figures come from the sample player the gateway serves, so the test pins that data, not general rules.

Floor 9102 is a bonus stage. Entering it must not start a battle, so `battles` must stay at size 1. It should reach status 2 with three offers, the rolled section being 41. Buying choice 2 spends the 30 stones and adds 5 to base life. I check status back at 1, `totalstone` at 0, `hpnum` at 2 plus 5, and `getAttrAddInfo` at 5. Asserting the field and the manager's summary together catches a reply that updates one but not the other.

The ranking request should fill 13 rows with a start index of 3. The exchange needs two cases. Entry 3 buys 3003 for 10 feathers, and I can simply pump until its count reaches 3 and item 854 reaches 110. Entry 1 is 2101, already at its limit, and a refusal changes nothing, so there is nothing to pump for. Checking straight away would pass even if the reply had not arrived yet. I therefore send an unrelated request after it, observing character 9, and wait for `settled()`. Once the connection is quiet, the refusal must have been handled, and I check that 2101 is still 5 and the feathers are still 110. Waiting on settling is more honest than a timed sleep.

Last comes the reset: the same state request with `reset = 1`. I wait for `resetnum` to reach 1, then expect level 0 and status 1. The test ends with `settled()`, as the others do, so no stray reply is left over.

The model test that fills section 91 has to reflect the new tower's real normal section. It should clear every odd floor from 9101 up to 9129 and note that the type-6 bonus stages stay uncleared, rather than naming only two of them. The header comment of this file should also mention the climb. The assertions worth keeping firm are these: no battle on a bonus stage, stones spent exactly, a refused exchange leaves both counts unchanged, and the reset returns the climb to its start.